The polar, cylindrical and spherical coordinate formulas are written out several times across the samplers. There is one set of shared products for evaluated inputs, a separate private polar helper, an exported cylindrical/spherical pair used by the animation samplers, and an inline copy in the plane-curve code. The rule for undefined values differs between them. A sample position is always a number, even when it equals the marker 0.12345, and only an evaluated input should make a point undefined. I want one source for these products, with that rule stated once and followed the same way by every caller.

Today `PolarProduct`, `CylindricalProduct` and `SphericalProduct` compute in double precision and round once with `StoredCoord`. Each one decides undefinedness by calling `IsUndefined` on every input. That is right when all inputs come from evaluation. It is wrong when an angle or radius is a sample position, because such a position can equal UndefinedValue and still be a real number. Because of this, the samplers keep their own copies. `PolarAtPosition` tests only the radius. `CylindricalAtPosition` tests nothing. `SphericalAtPosition` tests only R. `PlaneCurvePoint` spells out the cos/sin math inline. That makes four copies of the same arithmetic, and each carries its own undefined rule.

The cause is that the shared products tie two concerns together: the arithmetic, and the inference of undefinedness from the values. I want to separate them. The core routine takes the coordinates plus an explicit `undefined` flag and only does the arithmetic. The caller, which knows which inputs were evaluated, sets the flag. The existing `*Product` names stay as thin wrappers that compute the flag from all inputs, so current callers keep their behaviour exactly. I could instead add a position-aware variant per coordinate system, but the callers need different combinations. Spherical needs the flag from R alone, cylindrical-at-position needs no flag at all, and polar needs it from the radius. A boolean covers all of them without multiplying overloads. The header comment should say plainly that a sample position is never tested.

Once the core exists, the private `PolarAtPosition` goes. The exported `CylindricalAtPosition` and `SphericalAtPosition`, with their declarations, also go, and `<cmath>` drops out where it was only used for them. `PlaneCurvePoint` and the explicit-polar branch of `SampleCurvePoint` pass `IsUndefined` of the evaluated radius. The cylindrical position cases in `MovingSurfacePoint` and `ExplicitCurvePoint` pass false. The spherical cases pass `IsUndefined(value)` and write the three coordinates directly instead of filling a `Cls2`. I need to keep the output order the same as before: z, x for cylindrical and z, x, y for spherical. Results should be bit-identical, since the expressions and the single rounding do not change.

A test should pin down the edge case directly. Take an explicit polar curve whose angle range starts at the marker value, with radius constant 2. The first point must be 2·cos and 2·sin of that angle, not undefined. Nearby outputs such as the derivative and the JO samples at that angle probably need a check too, because they may take their angle from the same position. The existing test, where an undefined radius gives an undefined point, must keep passing.